Three places (the renaming wizard, the tag generation wizard and quick rename) each build their own scan options from the settings and the attribute filter state, field by field. The copies can drift apart. Every scan should pick up the shared settings the same way, so that adding a setting updates all of them.

Right now RenamingWizard::scan starts from a default ScanOptions. It copies the five attribute flags from ScanState one at a time and reads DoEventsTimeout and NaturalOrder from AppSettings(). TagGenerationWizard::scan and ScanOptionsFor for quick rename repeat the same block. None of the three reads AutoSelectFiles from the settings. The shared part belongs in one helper next to ScanFolder. It takes the Settings and the ScanState, fills the attribute filter, autoSelectFiles, doEventsTimeout and naturalOrder, and returns the options. The header only needs forward declarations of Settings and ScanState.

Each caller then overrides what its own window decides: recurse, foldersOnly, and autoSelectFiles from its own autoSelect argument, or true for quick rename. The order matters here. The helper fills autoSelectFiles from settings, so the caller's value has to be assigned after the helper runs, or the setting would win.

Quick rename's naturalOrder should fall back to whatever the helper already set when the request leaves it empty. A test should check that the attribute flags and the timeout still match what the old code produced. It should also check that an explicit naturalOrder on the request still overrides the setting.